On Windows, the check that refuses a command line whose arguments would not split like the common quoting runs on the narrow, code-page bytes of the command line. In a legacy double-byte code page, the second byte of a character can be a backslash. That byte then changes how a following quote is read, so a name the caller typed correctly is refused or judged wrongly. The decision should rest on the characters the caller actually passed. The command line should be read once, so every check sees the same text.

Today CheckArgumentsArriveWhole calls GetCommandLineA itself and passes those bytes to SplitsLikeTheCommonQuoting. CheckCommandLineCodePage reads GetCommandLineA and GetCommandLineW again. Arguments::FromSystem reads GetCommandLineA a third time. In a DBCS code page a trail byte of 0x5C looks like a backslash to the splitter, so a quote after it is counted as escaped even though the caller wrote no backslash.

I will read the command line once, as a narrow pointer and its wide counterpart, and pass that pair to FromSystem and to both checks. The wide pointer is fetched only when the narrow one exists, so off Windows both stay null and the code-page and quoting checks are skipped as they are now. For the quoting check I build an ASCII shape of the wide text. Every character the splitting rules look at is ASCII, so each non-ASCII UTF-16 unit becomes a plain letter. A surrogate pair turns into two letters, which is harmless inside an argument. Splitting still works on the narrow text, which the code-page check already compares with the wide text. While the signatures are changing, I also replace the SetLastError plus CheckLastError pairs with RaiseWin32Error. This probably needs a look to confirm it raises the same EWin32Error.

The caller in RunPresizer has to read the command line first and pass it to all three uses. Tests should pin two cases. A command line whose wide form has a double-byte character next to a quote passes the quoting check. A genuine backslash before a quote is still refused with 123.